Scene tests currently build object files with their own test-only writer, so they can drift from what the objects kit actually writes. Tests should build object files the way the kit writes them: version 3 with a blank thumbnail. That keeps loader tests honest about real files.

Today the mesh-loading tests build object files with a test-side ObjectFileWriter. Its fields (version, quality, cartoon, rgb, twoSided, flag, parts, bitmap details) let a test set anything, including values the real kit never writes. I want the shared test support header to offer one helper that takes an objects::ObjectHeader, the parts and the X text, and returns objects::ObjectFileBytes with a blank thumbnail of kThumbnailStride times kThumbnailSide bytes. That means including the kit's ObjectFileWriter.h and Thumbnail.h here, and the loader tests then include scene/ObjectFile.h instead of the old writer.

I am not keeping the old writer for damaged or older-version cases. The kit only writes version 3, so those tests take a good file and change its bytes. An older version means setting byte 288 and, below version 2, erasing bytes 297 to 301, since those versions have no line colour, two-sided byte or flag byte. The tests must still pin down that the part count sits at 297 or 302 depending on version, and that a file ending right after the thumbnail reads with 0 bytes of mesh.